The window program always records from whatever --input names. When --input is left off, the INPUT key in setting.dat should choose the source instead. The window should also let the user pick the recording source and should say which source is in use. Today a default silently wins over the saved choice.

Right now ProgramActions takes only the input string, and StartRecording hands input_ straight to OpenInput. It cannot tell "the user typed --input default" apart from "nothing was typed and the option's default filled in". I plan to add a bool alongside the string, and the caller passes the options' input_given. StartRecording can then pass the string only when it was given and otherwise let the startup choice read the INPUT key from the setting file (or the server decides). A sentinel value in the string is the other option, but any string could be a real file name, so a separate flag is clearer.

The header also gains an ApplySourceChoice override, because the shell dispatches the new source box control to the actions. The session has to keep the box even when opening fails, so that the user can still pick something else. The existing test fixture constructor needs the second argument. A test should pin down that a given "demo" still wins over whatever the setting file holds.